The metrics start-up entry point and the listen-address parsing functions have bare, generic names such as OpenTelemetry, ParsePort and ParseListenAddress. These do not say which module owns them and could collide with other code. They should follow the project's module-prefixed naming, with no change in behaviour.

Today OpenTelemetry starts the telemetry. If -metrics is on the command line, it parses the value with ParseListenAddress, which calls ParsePort on the text after the last colon. The name OpenTelemetry reads like a telemetry-module call, but what it really handles is the -metrics switch. The parsers carry no module prefix at all. I rename the entry point to MetricsSwitch_Open and the parsers to Address_ParseListen and Address_ParsePort. That matches the Telemetry_Open, Crash_Prepare and Engine_Load style already used around them. Keeping OpenTelemetry as an alias would only preserve the misleading name.

Every caller has to follow: the header declaration, the check in main that returns kStartupFailed, the listen-address implementation and its declaration, and the ListenAddressTest cases. Other callers probably exist and still need a search. Behaviour must stay identical, including the "Bad -metrics value" message and the rule that port 0 means a parse failure. So the existing table-driven tests, pointed at the new names, are what pin that down. In the same file I move the sys_printf include into alphabetical order.